The zembu3 and zembu4 tools each keep a private copy of the same two safeguards. One is an output writer that notices failed writes, so a full disk is reported instead of leaving a truncated file that looks finished. The other is a reader check that treats a directory given as input as a file that cannot be opened. Other tools that use the shared line reader and writer get neither safeguard. The wanted outcome is one shared behaviour: every tool refuses directories as input, and every tool can learn that output writes failed.

Right now run_zembu3 and run_zembu4 each define an anonymous-namespace resultfile class and an open_for_reading helper. resultfile wraps a FILE*, records in ok_ whether fwrite or fputc fell short, and makes close() return false on a failed write or a failed fclose. open_for_reading calls std::filesystem::is_directory first, because a directory can open as a file on some systems and then yields no lines. The shared linewriter in the common line reader code has none of this: its writeline ignores return values and its close() returns void. The shared linereader::open accepts whatever fopen accepts.

I want this behaviour in one place, so I am moving it into the shared classes rather than keeping per-tool copies or adding a third wrapper. linewriter gets an ok_ flag. Its writeline and write clear the flag on a short write or an EOF from fputc. close() becomes bool and returns false when the file was not open, when fclose fails, or when a write failed earlier. create and append reset ok_, and move assignment carries ok_ across and resets the source's flag to true. linereader::open does a stat check and returns false for directories. I use stat so the shared reader does not depend on <filesystem>. Then both tools use linereader::open and linewriter directly, and the <filesystem> and <system_error> includes go away.

Existing callers that use close() as a void statement still compile. Whether each tool actually checks the return value of out.close() still needs a look, and other callers of linewriter probably should start checking it too. Tests should cover these cases. A directory passed to linereader::open returns false. Writes to a stream that fails make close() return false. A clean write returns true. close() on a writer that was never opened returns false. After a failed file, create resets ok_ so the next file starts clean.